The data access object has no table cache of its own today, so results cannot be kept for browsing, and nothing can tear such a cache down safely. The access should be able to create a fresh cache, replacing any old one, and free it on request. Because statements browsing the cache hold indexes over it, those indexes must be let go before the cache itself goes. When the statement that fed the cache closes, the cache should go with it, so no stale data outlives its source.

Right now the access holds statements in m_tabStatement and can re-key them, but it owns no CNATableCache. I need one allocated with the access's error object and a back pointer, reference-counted so that other holders can outlive the access's own hold. Creating a new one has to report out-of-memory through m_pclError against m_pclCnx and return 0 when the allocation fails. On success it takes its reference before the old cache is released, so a failed allocation leaves the old cache in place. Allocation sits in its own small _AllocTableCache, which probably lets a test or subclass substitute it.

Freeing is the delicate part. A cache index kept by a statement holds the whole cache, so releasing our reference alone would not let the cache go. So _FreeTableCache first walks every statement with bParse and calls DestroyCacheIndex, then clears m_pclTableCache before calling dwRelease. That way nothing can reach the member while it is being torn down. An empty cache is a no-op. bFreeCache simply wraps this and returns 1 for callers that want a status.

A closing statement has to drop the cache only when that statement is the one the cache was parsed from, which bIsStatementParse answers. Closing an unrelated statement must leave it alone. The header probably needs the member, declarations and a forward type. CNAStatement has to offer DestroyCacheIndex, which still needs a look. Tests should check that creating twice replaces the first cache, and that freeing clears the statements' indexes. They should also check that closing the parse statement frees the cache and closing any other keeps it.